LayerTraits records several layer details that nothing acts on: the "clbl", "tsly", "lmgm" and "vmgm" blending switches, the older "lrFX" effects block and the "vstk" shape stroke. Their defaults also make it look as if clipped layers blend as a group and transparency shapes apply. I want the struct and its parsing cut down to what compositing actually uses, so readers aren't misled. Files that contain these keys must still render exactly as they do now.

Today NoteSwitch turns "clbl", "tsly", "lmgm" and "vmgm" into booleans, and NoteBlock keeps "lrFX" as legacy_effects and "vstk" as vector_stroke. ReadLayerTraits defaults transparency_shapes and clipped_as_group to true. As far as I can tell, none of these fields is read when composing, so I'm dropping them from the struct and from both parsers. The build will confirm whether anything still reads them. I'm also trimming the struct comments so they list only "lmfx"/"lfx2" for effects and only "infx" among the switches. Implementing the features properly would be a much larger job. Keeping fields that pretend to carry meaning is worse than not having them.

One thing to check is what the caller does when NoteSwitch returns false for these keys. It probably goes on to try NoteBlock or skips the entry, and I need to make sure that path can't misread a short value. "lfx2" keeps its rule of applying only when no "lmfx" came first. The "fxrp" length check and the "brst" loop stay as they are. SetAdvancedBlending in the compositor only needs the traits and the channel count, not the whole Composer. I'll change it to take those, and both callers need updating. Tests should confirm that "infx", "knko", "brst" and "fxrp" are still parsed, and that a layer containing the dropped keys composites the same as before.